The write-behind queue sends each edited record as its own UPDATE. Consecutive updates of the same fields should travel as one multi-row UPDATE, as consecutive inserts already do. The connection therefore has to accept statements whose parameter types are given explicitly, because the server cannot infer them in such a statement.

Today `prepare` hands `PQprepare` zero types, so the server infers every parameter's type from where it stands. `prepared_` is keyed by the SQL text alone. That works for single-row statements. In a multi-row UPDATE the values probably sit in a VALUES list joined to the table, where nothing fixes their type, so they would come out as text and the join and assignments would fail. I'll let a `PgStatement` carry an optional list of Oids. The list goes to `PQprepare` for prepared statements and into the `ParamArrays` types for unprepared ones. I prefer this to writing casts into the SQL, because the caller probably holds the column Oids rather than type names.

The same SQL with different types is a different prepared statement, so the cache key must include the types. A new `preparedKey` does this. With no types it returns the plain SQL, so existing entries keep their keys. It also has to be used when counting how many statements still need preparing before `DEALLOCATE ALL`. If types are given and their number differs from the number of params, I throw a `PgError` instead of sending a malformed statement.

The write queue then needs the multi-row update path, a per-entry key, and a way to report a record whose update touched nothing. The test should pin that down: a row deleted behind the table's back is reported as "k290:" with no SQL state. Refused records inside a unit must still fail alone.